When the disk fills up, recording stops without a clear explanation for the user. They should be told plainly that there is not enough space to keep recording, along with the reason. If recording on motion is on, they should also be told it will resume by itself once space is freed.

This header holds the user-facing message strings as inline constexpr const char* constants, such as kRecordDeviceLost and kRecordCameraStopped, which explain why capture ended. There is no message yet for the case where recording cannot go on because storage has run out. I am putting the storage text here with the others rather than writing it inline at the call site, so all capture-stop wording stays in one place. The first message is only the prefix, "Not enough space to go on recording: ". The caller will append the specific reason, probably a free-space figure or the path. That is why it ends in a colon and space and has no line break.

The second message is a separate constant with its own "\r\n". That way it is appended only when recording on motion is active, and the plain manual-recording case gets no misleading promise. I still need to check the code that detects low space and the code that resumes motion recording, so I can wire these messages in and confirm that the automatic restart really happens. A test should check that the shown message begins with the prefix and carries the reason. It should also check that the motion note appears only when recording on motion is enabled.